When saving an export over an existing file, the Chinese "replace?" confirmation box shows its Yes/No labels written with GTK's underscore mnemonic (是(_Y), 否(_N)). The box is built from wx's own parts, so these labels should use wx's ampersand mnemonic instead. Otherwise the accelerator marker may show up literally rather than work as a shortcut.

Right now the test pins the overwrite prompt's button labels to "是(_Y)" and "否(_N)", which is GTK's way of marking a mnemonic. It also checks the prompt text, out + " 已经存在。\n要替换它吗?", and the title "Pairscout". That underscore form only fits if the labels go straight to GTK. Here the box is assembled from wx's own controls, and wx expects "&" as its mnemonic marker. It probably translates "&" to the toolkit's form by itself. So with the underscore labels, the letter likely either fails to become a shortcut or appears literally in the button. The fix is to write the labels as "是(&Y)" and "否(&N)" wherever the translation table supplies them. I should not add any GTK-specific escaping, because wx already does that conversion.

I still need to look at the table or catalog that feeds these labels and change it there. The test comment should say that the labels now follow wx's writing. The test should pin the exact "&" strings for both buttons. The rest of the case stays as it is: the file is not replaced when the answer is No (it still holds its 5000 'o' bytes), and it is replaced when the answer is wxID_YES.